The Tidewell dialog and the Plakor editor each carry their own code for turning the boxes' GBK bytes into on-screen text and back. Tidewell also has its own queued log that hands broadcast-thread lines to the window, and its screenshot tool has its own folder and saving steps. The two programs should share one implementation of each, so a fix to the conversion or the queueing lands once. While I'm in the dialog, Add, Delete and Modify repeat the same "is empty" checks. Those should be written once, and every message must read exactly as it does today, spacing included.

The dialog draws on Tidewell's private GBK helper header. It calls DecodeGbk for a channel entry's name, address and remark when it fills the channel list, and DecodeMessage for text a MessageSink passes to BoxMessages. EntryText calls EncodeGbk to check typed text. The Plakor editor has DecodeBoxText and EncodeBoxText in its own BoxText files, built on the text GBK codec, and CFileView and CPlakorView call them. These are two copies of the same job. I am moving both programs onto one shared header that offers FromGbk, ToGbk and FromUtf8OrGbk. The Plakor BoxText header keeps its byte limit and file-name decoding and now points readers to the shared header for text.

The mapping needs care at each call site. Channel fields and box texts are GBK, so they go to FromGbk, and typed text goes to ToGbk, which still returns nothing when GBK cannot hold a character. EntryText and OnTextEdited already handle that empty result. Engine messages to BoxMessages used DecodeMessage, which is probably a UTF-8-first decode with GBK as the fallback, so FromUtf8OrGbk fits. I still need to confirm that the shared functions keep the old behaviour on bad bytes. The old Plakor decoder fell back to Latin-1 when GBK decoding failed, while its header comment promised U+FFFD for unknown sequences, so those two already disagreed.

The log moves the same way. The dialog's member becomes the shared QueuedLineSink instead of QueuedBroadcastLog. Its constructor now takes a second argument, "log lines", before the callback that feeds AppendLog. What the kit does with that string is unclear to me, most likely it only labels the queue. On the command-line side, StdoutLog now derives from platform::LineSink, and its methods become AddLine and AddNotice, writing through AddLine on the queued writers. Any other code that still uses BroadcastLog or the Append names has to follow. The screenshot tool swaps its argument check, folder creation and save-and-print steps for the kit's screenshot helpers.

The second need is inside the dialog itself. OnAdd, OnDelete and OnModify each check the blank address with the same message, then some check port and number. Copying them by hand has already drifted: Delete builds its port message with "%1%2", and Modify builds its port and number messages with "%1 %2". The obvious cleanup would be one helper that always puts a space, but that would silently change what Delete and the address check show. So the helper takes an explicit spacing choice, kJoined or kSpaced, and the header comment records which call uses which. A smaller helper for the blank address wraps the joined case, so all three handlers share one line for it.

Each helper returns true when it has shown a message, so every handler keeps its early return and its original order of checks. OnAdd still checks the program number range before the address, and the channel limit after it. The message is now built by joining the field, the optional space and "is empty", instead of with arg(). For these fixed strings the text is the same.

A test should pin down the exact strings. For a blank address, Add, Delete and Modify should all show "Multicastis empty". A zero port should show "Portis empty" on Delete and "Port is empty" on Modify, and a zero number should show "Number is empty" on Modify. Each message should appear once and stop the action. The channel list should still display GBK names and remarks, and a screenshot run should still write tidewell_channel_list.png and exit 0.